The simulator's control socket can make a virtual controller fail transfers or return garbage. It cannot make it return a truncated report that still looks like a real answer. I want a `short SERIAL N` control command that cuts the next N answers from a controller. This lets tests show that the host retries cut reports and never takes them as real values.

The control handler keeps a verb table that maps names like "fail", "garbage" and "vanish" to member functions. The fail and garbage functions check for exactly two arguments, parse the count with parseCount against MaxFaultCount, look up the controller by serial and call its fault plan. A short-answer fault fits the same pattern, so I am adding a "short" entry and a handler beside garbage. The handler has the same usage check, the same error for an unknown serial, and a call to faults().shortNext(count). I name the method shortAnswers because `short` is a C++ keyword. The verb stays "short" because that is what users type.

Other parts need to change with it. The fault plan needs a Short outcome. The virtual controller has to truncate successful getFeature and getInput results and leave writes untouched. The command-line verb list and the usage text need the new verb, and the header needs the declaration. Tests should cover three things. A cut answer keeps the report id and the command word and becomes a plausible wrong value. The next read is full-size again. Over the simulator, a few short answers get retried and the device stays, while ten in a row drop it like any failed transfer series.